The import tests each build the same scaffolding by hand. Each fixture derives from PresentingEngine and then declares its own temporary folder, scripted dialogs and recording surface, plus its own small helper for writing input files. The helpers carry different names (xml, csv) and the temp folder differs too (folder, inputs, temp). The work-database test even builds a stray RecordingSurface inside one test body. I want one common base that all import tests share, so new tests stay short and the existing ones read alike.

Today the work-database choice fixture derives from PresentingEngine and adds a QTemporaryDir named folder and a ScriptedDialogs. Its "held for one run at a time" test also makes a local RecordingSurface, and it writes a.xml with writeFile into db.folder. The sibling fixtures repeat much the same members. The run fixture adds inputs, dialogs, surface and an xml helper. The database fixture adds folder, dialogs and surface, plus result() and cell(). The output fixture adds temp, dialogs and surface, plus csv, result() and cell(). All of this is copy-paste that has drifted, which is why the members and helpers have different names.

I'll move the temporary folder (named folder), dialogs, surface, a file(relative, text) writer and the result()/cell() accessors into one shared fixture derived from PresentingEngine. Each test fixture then derives from that instead. Its PresentingEngine, RecordingSurface, ScriptedDialogs and TreeBuilder includes shrink to the one new include.

One ordering detail matters. Members like beside and usersOwn are initialised from folder.filePath. Because folder now lives in the base class, it is always built first, so this still works. In the run fixture, the member named result clashes with the inherited result() accessor, so I rename it to outcome.

The output fixture used to write into temp and pass temp.path() to ImportToExcel. It now uses folder for both, so nothing the tests check changes. No test should change in intent: the work-database run must still end with NoWorkDatabase and import no files. I also need to check that the shared file() creates parent directories, because the output tests write into brindlequay-2/.